Several memory-block calls (mem_resize, mem_write_at, mem_is_purged, mem_set_purgeable, app_mmx_available) report yes/no or success/failure but are typed as int. That hides their meaning and lets a failed resize or write be silently ignored. They should read as true/false, and callers who drop the success result of a resize or write should get a compiler warning.

Today these functions return int, yet every path yields only 0 or 1. mem_resize and mem_write_at return 0 for a null block or a size past kMemResizeLimit or kMemWriteAtLimit. mem_is_purged returns 1 only for a valid handle carrying GMEM_DISCARDED. mem_set_purgeable hands back the previous bit. app_mmx_available returns the cached kMmxUsable decision. Nothing in the type says "boolean", and a caller can throw away a refused resize without noticing. I change the return types to bool in both the definitions and the header. The existing `return 0` and `return 1` statements and the `? 1 : 0` ternaries convert cleanly, so the bodies can stay as they are. I mark only mem_resize and mem_write_at [[nodiscard]], because those are the ones where ignoring the result hides a failure. The query functions stay unmarked, since a caller may reasonably drop mem_set_purgeable's previous bit.

The hash and symdict layers get the same treatment for consistency. hash_is_purged forwards mem_is_purged, so its type should match. The header comments that say "1 when" still read correctly for bool. After the change, every caller that discards mem_resize or mem_write_at needs a look, because those calls will now warn. Callers that compare the result to 1 or store it in an int still work. Tests should pin down that mem_resize over the limit and mem_write_at with offset at or past kMemWriteAtLimit both return false and leave the block unchanged. They should also check that mem_set_purgeable returns the previous state as true or false.